Log clearing and database backups can run far longer than an ordinary statement, and today they go through the normal statement path, which is subject to a time limit. Truncating and shrinking transaction logs, and running backups, should be allowed to finish however long they take.

Right now ClearWithTruncateOnly issues TruncateLogStatement and ShrinkFileStatement for each log file through sql.ExecSql. ClearThroughSimpleRecovery does the same with ShrinkFileInDatabaseStatement after switching the recovery model to SIMPLE. Plain ExecSql appears to carry a statement time limit. On a large log, a shrink or truncate can probably run past that limit and get cut off. In the simple-recovery path, that failure drops into the catch and RestoreFullRecovery, even though the operation itself would have finished given time.

I want to keep the limit for routine statements and lift it only for the long-running maintenance ones. So I'm switching just the truncate and shrink calls to ExecSqlWithoutTimeLimit. The USE statement and the recovery-model switch stay on ExecSql, so small statements remain bounded. BackupEngine::BackupAndReport needs the same change for the backup statement. Because the underlying Execute and Query now take an explicit StatementTimeLimit, the tests pass a zero limit. A test should pin down that a zero limit means no timeout, and that the maintenance calls go through the unlimited path.